The settings benchmark reports how long one read, one write, a load's worth of reads (50) and a save's worth of writes (49) take on a realistic file holding all 53 keys. Those figures have nothing to compare against, so nobody can tell whether a slow load or save comes from our parsing and rewriting or from the file system itself. I want the same run to report the bare cost of opening and reading that file as many times as a load does, and of durably replacing a file of the same size as many times as a save does.

Today the benchmark file builds its own fixture. A local `realisticValue` picks a plausible value for each schema entry from its `SettingEncoding`: flags, the Firebird database kind, a multi-line memo, a scrambled value, and text chosen by key prefix such as Host, Port or img. `SettingsFolder` then creates `ini/com.ini` in a `QTemporaryDir` and fills it with one `GravaIni` call per key. The four benchmarks, `oneRead`, `oneWrite`, `loadSizedReads` and `saveSizedWrites`, all run against that file. They measure our own code only, so a result in milliseconds says nothing about how much of it is unavoidable.

What is missing is a floor for each of the two sized benchmarks. I'll add `plainReadsFloor` and `plainDurableWritesFloor`. They use the same `SettingsFolder` and the same `kLoadReads` and `kSaveWrites` counts, so each pairs with its counterpart, and they are registered in milliseconds like `loadSizedReads` and `saveSizedWrites`.

I want the floors to be honest lower bounds, which is why I'm going straight to POSIX `open`, `read`, `write`, `fsync` and `rename` rather than `QFile` or `QSaveFile`. A Qt wrapper would add its own buffering and allocation, and the point is to measure the system calls with nothing on top. That makes the floors POSIX-only, which needs `fcntl.h` and `unistd.h`.

The read floor opens the file with `O_RDONLY | O_CLOEXEC` and reads into a 64 KiB stack buffer until `read` returns zero or less. With 53 keys the file fits in one read, but looping keeps the floor correct if values grow, and nothing is parsed.

The write floor mirrors what a careful save does. I'm assuming, and still need to confirm, that the settings writer flushes a temporary file and renames it over the original; if it doesn't, the floor overstates the minimum. The floor reads the fixture's real bytes once through `QFile`, so the size matches exactly. Then for each iteration it opens `path + ".floor"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes the bytes, `fsync`s, closes and renames it over the settings file. The result of `write` goes through `benchmark::DoNotOptimize` so the call is not discarded. Because the content written is identical to what was there, the fixture stays valid between iterations and across the process, and the temporary name lives inside the `QTemporaryDir`, so nothing leaks out of it. Those two benchmarks also need `QFile` included.

While I'm here, I'll move `realisticValue` and `SettingsFolder` out of this file into a shared `realistic_settings.h`. That way the benchmark and any other code wanting a fully populated, realistic settings file build the exact same fixture and cannot drift apart. I have to check that the header pulls in what those helpers rely on: the schema, `GravaIni`, `encodeFlag`, `encodeSecureFlag`, `SettingValue`, `QDir` and `QTemporaryDir`. I also need to make sure that whatever build target compiles this benchmark sees it. The behaviour of the fixture must not change, or earlier numbers stop being comparable.

There is no assertion to write for a benchmark. What matters is that both floors run alongside the existing four, that the file still exists and parses after `plainDurableWritesFloor` has renamed over it many times, and that in practice each floor comes out below its sized counterpart. A floor that beats the real path would mean either the floor is measuring the wrong thing or my assumption about how saves work is wrong.